Terrain exported to a .map file, in both the Quake 1 and Quake 3 formats, can contain brush planes that face the wrong way. Map compilers take the normal of a plane from its three points and keep whatever lies behind it. A plane wound the other way therefore makes its brush swallow the world instead of forming a piece of terrain, and the compiled map breaks. Every plane of every exported brush should face out of its brush. A test should guard this for both exporters, because nothing checks plane orientation today.

The exporters write each brush after a "// brush #" comment line, and each plane as three points in the form "( x y z ) ( x y z ) ( x y z )". The tests in this file check that files get written and that a failed write keeps the old file. None of them looks at the geometry of the brushes. A plane whose point order is reversed still produces a perfectly valid-looking file, so such a bug goes unnoticed until someone compiles the map.

The convention I have to match is the compilers' own. The normal is (p0 − p1) × (p2 − p1), and the solid side is behind it. I probably need to look at how the exporters order the points for each face of a terrain brush, top, bottom and sides, and make them agree with that convention in both formats. I still need to find which faces are wrong today.

For the test I want a geometric check rather than a comparison against a golden file. Golden text would pin exact coordinates and face order and break on any harmless change. A check that reads the points back and tests orientation works the same for the Q1 and Q3 outputs, so one loop can run both exporters. I'll parse each line with sscanf and accept it only when all nine numbers match. Any texture fields after the points then don't matter, and lines that aren't planes are skipped. For each brush I gather every point its planes name as its corners. For each plane, every corner must lie on or behind it, within 0.01 after normalising, to allow for printed rounding. At least one corner must lie more than 1.0 behind, so a plane can't pass with the whole brush lying flat on it.

I'll build the terrain with makeFlatTerrain(4, 3, 0.0f, 32.0f) and then call addRelief, so the top faces actually slope and aren't all parallel to the bottom. That gives 3 × 2 cells with two triangles each, so I expect 12 brushes of 5 planes each: a top, a bottom and three sides. The test asserts these counts first, so a parser that misses brushes can't pass vacuously. A degenerate plane gives a zero normal, and the division then yields NaN, which fails the comparison. That is the outcome I want.

Beyond the exporter fix, the test file needs the <array> and <sstream> headers, and a few small vector helpers for subtraction, dot product and cross product.